The fuzz harness creates a per-process scratch folder under TMPDIR (or /tmp), named with the process id, and never deletes it. Repeated fuzzing runs leave these folders piling up. The folder should be removed automatically when the process exits normally.

Right now Folder() lazily builds a function-local static std::string from TMPDIR (falling back to /tmp), "qyr_fuzz_geodb_" and the pid. It creates the folder with a "blobs" subdirectory and returns the string by reference. Nothing ever removes the folder, so every run leaves one behind. The natural place to hook clean-up is that same one-time initialiser, by registering an std::atexit handler that calls std::filesystem::remove_all on the folder. I pass an std::error_code so that a failed removal at exit cannot throw.

One trap is destruction order. The handler is registered from inside the static's initialiser, before that static has finished constructing. A static std::string would therefore be destroyed before the handler runs, and the handler would then read a dead object. To avoid this I keep the path in a heap-allocated string that is never freed, hold a pointer to it in the static, and keep returning a reference, so callers such as Base() stay unchanged. Inside the handler, Folder() just returns the already-initialised pointer's target. On abnormal termination, a crash or _exit, the folder still stays, which is acceptable. A test should check that the folder exists during a run and is gone after a normal exit.